FormatNumber compiles two regular expressions on every call just to decide whether a number is zero, so it can drop the minus sign from values like "-0.00". Number formatting runs often, so this check should cost little while giving the same result.

Today FormatNumber splits the raw text into whole and fraction, applying the scale, and then decides whether the value is zero. It does this by asking both parts whether they contain a match for "[1-9]", building a fresh QRegularExpression for each part on every call. The zero flag only matters for one thing: a "-" captured in group 1 gives locale.negativeSign() unless the value is zero. I want a plain scan instead. A small helper in the anonymous namespace checks with std::all_of that every character is '0'. That is cheaper than a static cached regex and easier to read. It assumes whole and fraction hold only digits, which the parsing probably ensures, and I should confirm that. If either part held some other character, the scan would treat the value as non-zero where the regex did not.

For edge cases, an empty fraction still counts as zero, because all_of over an empty range is true, just as contains failed before. The helper probably needs the <algorithm> header, which is worth checking. A test should pin down that "-0", "-0.00" and a negative value that scales down to all zeros format with no sign. It should also check that "-0.01" and "-10" keep the locale's negative sign.